The end-to-end tests for a volume's first collection check only one case of a file system being mounted over a volume's root mid-collection. That case is the second volume still sitting in the queue while the first volume's collection is held. Nothing covers the root of a volume being replaced while that same volume is the one being collected. This is the riskier case, because the collection is already walking the old medium. I want a test showing that in this case too, the volume ends up reflecting the new medium, drops the old entries, returns to watching, and keeps following later changes.

Right now `AMountOverTheRootOfAQueuedVolumeIsFollowed` mounts image "b" and writes `b_old`. It then calls `start_held` with both mount points, holding the collection of "a" at its gate. While that is held it mounts a tmpfs over b's mount point, writes `b_over`, and calls `finish_start`. Then it expects `b_over` to be searchable, `b_old` to disappear, b's volume to reach sync "watching", and a later `b_later` write to show up. The gate argument "a" is what makes b merely queued when its root is replaced.

The gap is the other ordering. If I hold at "b" instead, the tmpfs goes over b's root while b's own collection is waiting at its gate. The collector has presumably already committed to that volume and its original root, so the replacement lands on a collection in flight. That is the case most likely to leave stale entries or a volume stuck outside "watching". Everything else about the scenario is the same, including the setup, the expectations and the timing via `change_deadline_of(b)` and `quiet_ms`.

I could copy the test body and change one string, but two near-identical bodies would drift apart. Instead I'll derive a fixture, `RootReplacedE2E`, from `FirstCollectionE2E`, give it a protected helper that takes the held image name, and have two one-line tests call it with "a" and "b". A plain helper function would need access to the fixture's protected members such as `start_held`, `search_until` and `server_`, so a subclass is the natural home.

Moving the body into a helper affects control flow. `GTEST_SKIP()` and `ASSERT_TRUE` only return from the function they sit in. Inside the helper they return from the helper, which is fine because the test body does nothing after the call. The early `if (IsSkipped() || HasFatalFailure()) return;` after `start_held` and the `HasFatalFailure()` check after `finish_start` still work the same way, since they query the test's state rather than the function's. `Mounts` stays local to the helper, so the tmpfs is still unmounted when the helper exits, after all the expectations have run. The `a` local in the old test is unused, so I drop it. Skipping when no loop device is available for a second image still applies to both tests.

The new test should pin the same outcomes for the in-collection case. These are that `b_over` becomes searchable and `b_old` goes away, both within b's change deadline plus 5s. The volume must also reach "watching" within 10s, and a write made after a quiet period must still be followed. Whether the server passes the held-at-"b" variant is the real question, and the collection code may need changes if it doesn't.